The audio and video encoder benchmarks each carry their own copies of the helpers that read this process's CPU time, the CPU time of waited-for child processes (the peer tool), and wall time. Their numbers are printed side by side, so they should be measured one way, in one place, instead of in duplicated code that can drift apart.

The audio benchmark defines CpuSelf, which reads CLOCK_PROCESS_CPUTIME_ID, and CpuChildren, which sums user and system time from getrusage(RUSAGE_CHILDREN). The video benchmark has the same two functions plus a Now() built on steady_clock. Because they are file-local copies, a fix to one never reaches the other. I am moving all three into one header of inline functions that both benchmarks include. Inline functions in a header suit a handful of small bench tools better than a separate library, and they avoid duplicate-symbol clashes. I am renaming Now to WallSeconds so the three clocks read as a set, which means the four call sites in the video file's RunPort and RunFfmpeg need updating too.

The header has to bring in sys/resource.h, time.h and chrono itself, so that it compiles without relying on what the including file pulls in. The audio file may still include those headers directly; that is harmless. The function bodies stay the same, so the printed figures should not move. A test only needs to check that both benchmarks still build and report the same CPU and wall figures as before.